The history list's right-click menus and its auto-scroll behaviour have no tests, so a regression in either would go unnoticed. The menu has to fit what was clicked: empty space, a timer entry, a note, or an entry whose window has since closed. Its note and remove commands, and the rule that only notes can be dragged, need checking too. New history rows should make the newest row current only when the "auto-scroll history" option is on. I want tests that fix all of this in place, and they must not pop up a real menu while they run.

The existing history tests cover the pane's copy tip and its current slot, but nothing drives the list's context menus. Those menus are shown modally. A test that called the click handlers directly would either block or depend on a real popup. So the first need is a way to see which items the next menu offers and dismiss it straight away. A menu hook, probably set through SetMenuHook, can do that. I'll wrap it in a small test-local helper. The helper installs a hook that records every item with a non-zero id, which skips separators, along with whether MF_GRAYED is set. The hook returns 0 so nothing is chosen, and the helper puts the previous hook back when it is destroyed so other tests are unaffected.

With that helper I can pin down how the menu depends on where the click lands. In an empty list, a click on empty space should offer only ID_HISTORY_NEW_NOTE. Once a timer entry and a note exist, the same click should offer ID_HISTORY_NOTE_START and ID_HISTORY_NOTE_END instead. On an entry row, the first item should be ID_HISTORY_GOTO and enabled. On a note row, ID_HISTORY_REMOVE should come first, since a note has no window to go to. After OnWindowClosed for the timer, the entry's Go To item should still be listed but grayed. That closed-window case matters most, because a stale pointer there would send the user to a window that no longer exists.

Then the commands themselves, run through RunMenuCommand with a row index rather than through a real menu. ID_HISTORY_NOTE_BEFORE on row 0 should leave a note at row 0. CanDragRow should then give 1 for that note and 0 for the timer entry, since only notes may be dragged. At that point there are three rows: a note, the entry and the earlier note. ID_HISTORY_REMOVE on row 1 should leave two rows. I use a FakeSheet with one timer rather than a real sheet, so the list's only dependency is the window lookup.

Auto-scroll depends on the global g_nAutoScrollHistory. For each setting I build a fresh list and add two end records with the current-row argument set. With the option on, the current row should be 1, the newest. With it off, it should stay -1. The test changes a global, so it saves the old value first and restores it afterwards, and the message streams the setting so a failure shows which case broke.

No production code should need to change for this. The test relies on entry points the list probably already exposes, such as OnEmptyClick, OnRowClick, OnWindowClosed, RunMenuCommand, CanDragRow and GetCurrentRow. I still need to check that each is reachable from the test and that the hook gets the built CMenu with its Items(). If one is protected, I'll open it up as little as possible and leave its behaviour alone.